The slot simulator's code lives in the global namespace, and its game outcomes are loose unscoped names such as Miss, BIG and Replay. These can clash with other code. The project's types should move into a project namespace and the outcomes into a scoped set. The scenario test helpers have to keep compiling and behaving exactly as before.

The scenario helper header builds test slots such as MidRt, which sets RtCount, RTCancel, Mode, the two stocks and ZtCount, and assigns LastOutcome = Miss. That only works while Miss is a bare global constant. Once Slot and the outcomes move into the sorimu namespace and the outcomes become a scoped Outcome enumeration, Slot no longer resolves in this header. Miss also no longer converts to the int32_t field. The Slot code already compares against Code(Outcome::Replay) and stores Code(Outcome::Miss), so the helper should store the same thing.

I'll put a using-directive for sorimu in the header so the helpers and tests keep their plain type names. I could qualify every use instead, but that would be noisy for test code. The test files that include the header also add their own using-directive and switch their outcome comparisons to Code(Outcome::X). The tests themselves should stay unchanged in what they check. For example, MidRt(1) followed by Play should still release a BIG with RTCancel marked as expired.